The program view's File menu offers Listing, Export picture and Print, but there is no program sheet alongside them. Users should be able to open a program sheet from that menu. Its labels should follow language changes like the other File-menu entries do.

Today TPgmViw's constructor adds the export and print actions to the File menu only when it is given one. It keeps the action pointers and exposes them through accessors, and RfsTxt relabels each action that exists before calling Upd. Nothing else in the view covers a program sheet, so I need a place for one that follows the same pattern. I plan a separate TPgmSht object rather than more loose actions on TPgmViw, because the sheet probably has its own state and text. The constructor creates it from the editor, the view and the File menu, inside the same branch as the print action. I store it in FpSht and expose it through Sht(). The header only needs a forward declaration; the .cpp includes VioPgmSht.h.

When there is no File menu, FpSht stays null. RfsTxt must therefore guard the call to FpSht->RfsTxt(), as it already does for the export and print actions, and callers of Sht() must handle null. The sheet is parented to the menu, so ownership probably follows Qt's parent rules; that still needs a check. A test should cover two cases. Without a File menu, Sht() must return null and RfsTxt must not crash. With a File menu, Sht() must be non-null, and a language change must reach the sheet through RfsTxt.